The import tool test does not check what happens when a bill file has a line whose amount cannot be read, for example "¥九块". Such a file must be refused as a whole: exit code 1, an error naming the line number, nothing on stdout, and the database left byte-for-byte unchanged.

The test AFileItCannotReadStopsEverythingBeforeAWrite already shows that a file the tool cannot read stops it before any write. It checks that nothing goes to out and that fileHash of the database matches `before`. Still untested is a file that opens fine but holds one bad line. I want a test showing that a malformed amount does not let the good lines through while the bad one is skipped. A half-import would be worse than a refusal, because the user then has to work out what got written.

Within that test, I append a line to billPath whose amount is "¥九块". I run runImport on it and expect exit code 1, an err that contains "第 " (the start of a line reference), an empty out, and the same database hash. I check only that prefix, not the full message, so the test does not depend on the exact wording. Putting this before the unknown-account case keeps every later check running against the broken file, so whether those checks still hold needs a look.